`binary memcpy name address count` is documented as copying bytes from a script address into a variable, but today it always fails with "Exception in …", because no memory was readable to scripts. Now that scripts can hold real addresses into live memory blocks, the command should copy `count` bytes from such an address into the named variable and succeed. It should still refuse addresses outside any live block, and ranges that run past the end of their block.

Right now `binary_memcpy` takes only the interpreter and argv and reports "Exception in %s %s %s" unconditionally. Its comment explains why: no block of the script address space was readable. With the address space and the memory and struct command modules now registered, that premise no longer holds. So the command should read real bytes. The caller in `orvelCommandBinary` already resolves the variable and validates `count` before the call, so I pass `v` and `count` through rather than re-parsing them.

I parse `argv[3]` with `read_address`. A zero result (a null or unparseable address) clears the variable to empty and reports the usual exception. A negative address, or one that `AddressSpace::get().read` rejects, reports the same message and leaves the variable untouched. Checking for negative values before the cast matters, because a cast of a negative int64 to uint64 would land somewhere unrelated. I keep the range check inside `AddressSpace::read` rather than re-deriving block bounds here, so the per-block bounds logic lives in one place. On success the bytes go in through `set_bytes`, so embedded NULs survive, and the result is "1".

Tests should cover these cases:
- A copy fully inside a freshly allocated block returns 1 and yields exactly `count` bytes.
- A copy that starts inside a block but runs one byte past its end fails.
- An address belonging to no live block, or to a freed block, fails.
- On a failure from a non-zero address, a previously set variable keeps its value.
- Address 0 leaves the variable empty.
- The error text matches the message other failed copies produce.